When a bot raises, the engine prints a bare Python traceback to stderr with nothing to say which unit, team or round it came from. That makes logs from a match between two bots hard to read. Only print() output during a turn reaches the replay. Bots that print while loading or starting, or that write to sys.stderr, bypass all of this. Exception messages and class names can also span several lines and break the engine's one-line log format. I want every traceback from a bot preceded by one line naming the round (counted from 1, as the viewer shows it), the unit, its kind and team, and the exception class. A bot's stdout and stderr should be handled from the moment its interpreter starts, and bot-supplied text in engine messages should be kept to one line.

At the start of every turn, take_turn imports io and sys in the unit's interpreter, makes an io.StringIO and sets it as sys.stdout. After the turn, captured_text calls getvalue on it and repairs lone surrogates so the replay gets valid UTF-8. That covers stdout during a turn only. Anything printed while prepare_unit loads the bot goes to the real stdout. sys.stderr is never touched. An uncaught exception is re-raised and passed to PyErr_PrintEx(0), which writes an unlabelled traceback to the process stderr. When init_unit fails, all it logs is "[runner] unit %d failed to init: ..." with the described error, and no traceback.

I want one owner for each interpreter's output, set up as the first thing that runs in that interpreter and kept in the UnitInterpreter record, not swapped in per turn. That owner is the BotOutput member the header now declares. It replaces the io, sys, StringIO, stdout and getvalue names and the module() helper. Rebinding sys.stdout on every turn costs an import lookup and a StringIO allocation each time, and a bot could still write around it. Installing the streams once also catches output during loading. A turn then just sets the current round, takes what was printed, and ends any partial line so the next writer starts on a fresh one. I expect the UTF-8 cleanup to move into that output object, but I still need to check that it does.

The traceback header is built by traceback_header: "[runner] round N: unit U (kind, team T) raised Name". For that I record team and kind in UnitInterpreter. init_unit reads kind and the round from the game before it creates the interpreter. The driver has already checked that the entity exists, so get(unit) is fine there. The name comes from PyType_GetQualName, with tp_name as the fallback. The qualname lookup or its UTF-8 conversion can fail, so I clear the error afterwards. Nothing else is pending at that point, because the exception has already been fetched. The class name is the bot's choice and could contain newlines, so it goes through one_line. The rounds shown are round + 1, through shown_round.

SystemExit and KeyboardInterrupt get no traceback, either at startup or during a turn. take_turn already routes those two elsewhere. For init, deserves_traceback makes the same call. Init also checks output.ready(), because the failure can happen before the output object is set up. Every path that ends an interpreter has to release the output before end_sub_interpreter. That means the init error path, the engine-fault path, end_unit, and both exits from trial_load. Otherwise Python objects would outlive their interpreter. In trial_load, prints are dropped and stderr is labelled for the team.

Error strings reach the log through describe_exception and carry bot-controlled text. So the "failed to init" and "turn setup failed" lines, and exit_for_bot_failure in the driver, wrap them in one_line.

Tests should cover several cases. One is the exact header text for a KeyError in a known round, with the round shown from 1 and the kind as to_text gives it, such as "builder bot". Another is that SystemExit produces no traceback. A class with a newline in its qualname should yield a single header line. print() during a turn should still reach the replay, stderr writes should be labelled, and output from import time should be handled. A failing startup should print the header with " while starting". Multi-line exception messages should appear on one line in the failure exits.